Reports the parser prints, such as errors, help or version, can echo what the user typed, including control characters. A stray escape or other control byte in an argument then ends up raw on the terminal and can restyle or scramble the display. The fuzz harness that runs the parser over arbitrary argument lists should insist that no report ever contains a control character the user supplied.

The harness's check_report renders each report plain and coloured. It only checks that colour never removes text and that status and stream match the report kind. Nothing looks at what the plain text contains, so an argument echoed verbatim into an error message passes unnoticed. The program side is starting to escape user-supplied names for display. That is why the harness should hold the parser to the same rule.

I plan to scan the plain rendering only, because the coloured one carries the report's own escape sequences by design. The scan rejects C0 controls except the line break (reports are multi-line), DEL, and C1 controls. Arguments are valid UTF-8, so C1 controls can only appear as 0xC2 followed by a byte from 0x80 to 0x9F. I can test the lead byte and then mask the next byte with 0xE0 against 0x80, without a full decoder. The bounds check on the following byte matters at the end of the text. Tab counts as a control, so if help text ever uses tabs this check will trip. The header comment should state the new invariant so the fuzzer's contract stays complete.